The loop in `main` that walks the file arguments calls each argument `spec`. That name is vague about what it holds: a path, optionally followed by `=` and a best-known value. It should get a clearer name, and how arguments are parsed and run must not change.

Today `main` loops over `files` and binds each argument to `spec`. It finds the last `=` with `rfind`, takes the prefix as `path` (the whole string when there is no `=`, because `substr(0, npos)` covers everything), and reads the suffix with `atof` as `bestKnown`. When there is no `=`, `bestKnown` defaults to negative infinity. The name `spec` says little about this path-plus-optional-value shape. It may also clash or be confused with other uses of "spec" elsewhere in the program, which I still need to check. I am renaming the variable to `entry`, which just says it is one item of `files`. That reads better than repeating a format description in the name.

This is a rename only. It is local to the loop, so nothing outside it needs changing, provided no later use inside the loop body keeps the old name. I need to check that before building. Edge cases stay the same: a path that itself contains `=` still splits at the last one. A test should confirm that both `path=value` and a bare `path` give the same `path` and `bestKnown` as before.